Saving the shared bank data file always takes the update lock and reads the whole file from disk, even when this instance has written nothing since its last save. That happens on every close. It should skip that work when there is nothing to merge, and still report success.

Today writeDataFile gets the file, takes a SafeFileWriter::ScopedUpdate on its parent directory, and returns false if the lock isn't held. Then it loads the whole file through BankDataFile::load. Only after that does it snapshot each program's write count into a WriteCounts array. Because other instances share the file, only programs written here since the last read or save get merged over what is on disk. So when nothing was written, the lock and the read of a third of a megabyte are wasted, and every close pays for them.

I'll move the write-count snapshot ahead of the lock. If the counts equal savedWriteCounts and the file exists at BankDataFile::fileSize, I return true at once. The size check matters: a missing or truncated file still needs to be rewritten, so it falls through to the normal path. Comparing counts is cheaper than diffing contents and matches how the merge already decides what to write. A test should confirm that a second save with no writes leaves the file untouched, and that a wrong-size file still gets rewritten.